A broadcast search opens a single socket, bound either to one chosen local address or to any address. On a host with several network adapters, devices on the other LANs are never found, because the broadcast leaves through only one adapter. A search should be able to broadcast from every adapter that is up with an IPv4 address and gather all the replies into one table. A device heard on two adapters should still appear only once. For each device it should be possible to tell which local adapter (such as "eth0") its reply came in on.

Today CNetEnv owns exactly one QUdpSocket, m_socket. OpenLocal binds it to one address at a random local port. sendTwice writes the request once through that socket, pauses, and writes it again. pauseBetweenCopies waits on that socket alone and calls OnReceive when data arrives. OnReceive reads up to kDatagramsPerNotification datagrams, or until kReadSliceMs passes, then hands each one to receiveDatagram, which merges it into the table. On a multi-homed host the broadcast goes out only through whichever route the bound address gives it, so every other LAN stays silent.

My plan is to keep m_socket as the endpoint's main socket and add a list, m_moreSockets, holding one extra socket per further adapter. The other option, rebuilding everything around a plain list of equals, would touch OpenRemote, the status path and every null check on m_socket. Keeping m_socket means all that code still works.

OpenEveryAdapter will close the endpoint, then walk the adapters. The first one it binds through OpenLocal. Each later adapter gets a new socket through a helper that binds to the adapter's address at a random port in the usual range and falls back to port 0 if that fails. The port-sharing mode follows m_profile.loopback, and the receive buffer is sized as usual. If an adapter fails, the search still goes ahead and its failure is noted. The call returns false only when no socket opened at all. In that case openError names each failure, or says that no adapter was up with an IPv4 address. A second overload takes broadcastAdapters(m_profile). openSocketCount reports how many sockets are open.

Receiving needs the most care. I am generalising OnReceive into drain(socket), and each extra socket's readyRead connects to it. receiveDatagram can make the owner close the endpoint during a merge, which deletes the sockets. So the loop must check isOpenSocket (m_socket or an entry in m_moreSockets) on every pass and never touch a pointer it no longer owns. For the same reason pauseBetweenCopies iterates over a copy of m_moreSockets. It also cuts its wait to 1 ms whenever extra sockets exist, so replies on those sockets are taken in during the pause and not left to pile up. sendCopy sends from every socket, and the second copy goes out only if m_socket still exists after the pause. Close has to delete the extra sockets first. I will use std::exchange so a reentrant Close does not delete anything twice.

To report where a device was heard, drain records datagram.interfaceIndex() before each merge. When a reply is stored, receiveDatagram maps the record's MAC to the interface name. Names are looked up once through QNetworkInterface::interfaceNameFromIndex and cached. setCount stops being inline so that setting the count to 0 also clears the heard-on map, since that is when the table restarts. heardOn returns an empty string for a MAC that was never heard. The header, the socket-options file (bindUdp and sizeReceiveBuffer need non-Unix paths), and the CLI target code that passes allAdapters through all change along with this.

Tests should cover these cases. An empty adapter list returns false with the "no network adapter" message. Two loopback-bound adapters give openSocketCount of 2, and a device answering on both is stored once. Close brings the count back to 0. A failed bind on one adapter still opens the rest. Setting the count to 0 clears heardOn. The test I most want is one where closing the endpoint from inside a replyAccepted handler does not crash while extra sockets are being drained.